The texture block-shape helper in our testing code is harder to read than it needs to be. The struct spells out one field per line, and the format switch repeats identical shapes across cases. Make it more compact so the format groupings are obvious at a glance, with no change in behaviour.

Today ShapeOf switches on the texture format. Formats 0 (I4) and 8 (CI4) give an 8×8 block at 4 bits per texel. Formats 1 (I8), 2 (IA4) and 9 (CI8) give 8×4 at 8 bits. Every other format falls to the default of 4×4 at 16 bits, which the comment says covers IA8, RGB565 and RGB5A3. Because each case sits on its own line, the fact that there are only three distinct shapes gets lost. BlockShape also spends three lines on three ints.

I'll collapse the struct fields onto one line and move the "bits per texel" comment there. In ShapeOf I'll replace the switch with two grouped if checks and a final return. A switch with fallthrough labels would also group them, but the chained equality tests read more tightly for three buckets.

The default path has to stay exactly as it is: any unlisted format, including unknown values, still returns {4, 4, 16}. A quick test should check each listed format plus one arbitrary unknown value and confirm the returned width, height and bits are unchanged.